Archives with hardened entries carry a tag on every entry. Extraction today ignores it. When such an entry has been tampered with, the user gets a misleading reason, such as a decryption or inflate failure or a file that cannot be written, or the tampering goes unnoticed. A failing hardened entry should be reported as changed data whose authentication check fails, whatever else went wrong, so users know the archive was altered.

Right now WriteEntry takes a single TKeyBlock. It asks outputPath for a path, streams the body through WriteEntryFile, and turns any failure or exception into a reason for this entry only. Nothing in it knows about hardened entries. TEntryRecord now carries an optional Tag and the body cipher can feed a THmacSha256, so the keys need to travel as a TEntryKeys set instead. WriteEntry and WriteEntryFile both change signature, and ExtractEntries gets its keys from EntryKeysOf. A hardened entry that was tampered with often fails for a side reason first: bad padding, a broken zlib stream, an unusable name, even a folder that can't be made. The reason has to say authentication whenever the tag doesn't match. That is why I put the override on the failure path of WriteEntry and not deep inside the body copy. It catches every route to failure, including outputPath failing before any body byte is read.

After any failure I pass the existing reason through AuthenticatedProblem. I expect it to return kAuthenticationFails for a hardened entry with a bad tag and the original reason otherwise. It probably has to read the rest of the body to finish the tag. It can throw, so it gets its own try, and any exception there counts as an authentication failure. It still needs a look that a successful write already checks the tag inside the body read. Tests should cover a hardened entry with a corrupted body, one whose output path fails, and a plain entry keeping its old reason.